The benchmark's kuvosvc starter launches the service by hand: it fills in its own startup and process structures, closes the thread handle, keeps the process handle and process id in separate members, and in Stop terminates and waits on the raw handle. The other benchmark tools repeat the same launch and cleanup code, so any fix has to be made in several places. The service launcher should instead use the project's shared child-process support. Start, Stop, Alive and ProcessId should keep working the same, including the error printed when kuvosvc cannot be started.

Today Start builds the quoted command line with -console, calls CreateProcessW with CREATE_NEW_CONSOLE, and prints GetLastError on failure. On success it wraps the thread handle in a WnHandle so the handle closes, attaches the process handle to m_process, and copies dwProcessId into m_processId. Stop checks the handle for null, calls TerminateProcess with exit code 0, waits up to 30000 ms, and closes the handle. Alive polls with a zero-timeout wait. Every one of these steps is generic process handling with nothing specific to the benchmark, and a tool nearby needs the same thing.

I am replacing the WnHandle and the separate pid member with one WnChildProcess. I set its options to the program path and CREATE_NEW_CONSOLE, and Start returns an error code, which I print in place of GetLastError. Stop becomes Kill(0). ProcessId and Alive forward to the object's ProcessId and Running. I keep the existing comment about ending the service at once by its handle, because that is still the intent. I could add a small local helper, but that would keep the duplication across tools, so it is the wrong fix.

The edge cases come from the old guards. Stop runs when nothing was started, or runs twice, and the null check covered both. So Kill has to do nothing when no process is held, and I still need to check that it does. I also need to check that Kill waits for the process to exit, as the old 30000 ms wait did, before the device name is cleared. Alive and ProcessId before Start should give false and 0, as the old members did. A test should cover these cases: a launch failure prints a nonzero code; Stop is safe without Start; Alive turns false after Stop; ProcessId matches the spawned service.